When mapping the pixel read-back buffer fails during capture, the program gives no explanation. It just gets a null pointer back and carries on, which probably leads to a crash or a confusing failure later. The user should instead see a clear error message naming the program and the GL error code. That message should start on its own line, not be appended to an unfinished progress line.

Today `reader_map` calls `glMapBuffer` on the pixel-pack buffer for the given slot when overlap is enabled. It casts the result straight to a byte pointer and returns it, so a failed map reaches the caller as null with nothing said about it. I want to report the failure at the point where it happens, using `glGetError()` to include the GL error code in the message. I'll return the null pointer unchanged rather than aborting here, so the caller's existing handling decides what happens next. I still need to check that the callers of `reader_map` actually test for null and stop cleanly. Otherwise the message only comes before a crash.

The message goes to stderr, where a progress line may be half-written. I should call `end_progress()` first so the error starts on a fresh line. `progress_open` and `end_progress` are currently defined after the reader code, next to `clock_text`, so `reader_map` can't see them. Rather than add a forward declaration, I'll move both definitions up, above `frame_reader`, and leave their behaviour as it is. A test would ideally force a map failure and check the message text and its line placement. That is hard to provoke reliably, so at least the capture and benchmark tests should keep passing with the code moved.